The movie index mixes two jobs. Header-only lookups, such as finding the next or previous I frame or mapping a byte offset to a frame, go through the same GOP record that also decodes pictures, and callers must pass a picture-read mode to say which they want. That makes plain navigation depend on decoding state and makes it hard to share the index with a decoder that runs on several threads. Keep the index for header navigation that answers with frame numbers, and do decoding on the movie's decoder instead. The Tcl commands (nextIFrame, prevIFrame, frameFromOffset, mb, disp, thumbnail, snapshot) must give the same results as now.

Today the video commands reach into `movie(call).gops` for everything. `findIFrame` is a template over a `GOPRecord` member pointer, calls it with `PictureRead::HeaderOnly`, and turns the returned `PictureHeader*` into a frame number or -1. `frameFromOffset` does the same and falls back to `index.sequences.last` when nothing is found. The decoding commands hand the GOP record to free functions: `printMacroblock` for `mb`, `getRGBFrame` for `disp` and `thumbnail`, and `snapshot`. So one object serves both header lookups and decoded pictures.

The cause is that the GOP record owns decoded pictures. Every header query has to say it only wants headers, and anything that decodes must be able to change the index. The scheduler that splits a frame range into runs across threads makes this worse. It has to peek at the first picture of a GOP to count its leading B frames, and it does that through the index. I want the index to answer navigation questions with plain frame numbers and no decode state. Picture decoding should live with a decoder owned by the movie, reached as `call.session.video.movie.decoder()`. A small `decoder(call)` helper sits next to `movie(call)`.

For navigation I am using free functions over `MovieIndex` that return an `int`, -1 meaning none. Member functions that still return header pointers would keep the decode question in the index. Returning the frame directly also suits every caller I know of, since each one only took `->frame()` from the pointer, compared it with a known picture, or ignored it. `findIFrame` then becomes a template over `int (*)(MovieIndex&, int)` and simply forwards the result, which keeps the command table entries almost the same. The decoding commands become calls on the decoder: `printMacroblock`, `rgbFrame` for `disp` and for the quarter-size thumbnail, and `snapshot` taking the decoder.

There are some details to watch. The command `frameFromOffset` in the anonymous namespace shadows the new free function of the same name, so the call must be written as `cinelle::frameFromOffset`. Otherwise it resolves to itself and fails to compile. The fallback must test `found >= 0`, not truthiness, because frame 0 is a valid answer and must not turn into `sequences.last`. `nextIFrame` and `prevIFrame` as template arguments should resolve to the free functions, because the anonymous namespace has no commands with those names. `ErrorList::clear()` still runs after each lookup, as before. `mb` keeps its -1 check for "Invalid frame.", and `disp` and `thumbnail` keep their null-image handling.

Other code changes along with this. The fuzzer, the index unit tests and the corpus test need to move to the new lookups and to a way of walking a GOP's pictures in stream order from the stream. In the scheduler, `leadingFrames` and `planRuns` should go through the decoder's picture store instead of the index. Any other callers of the old `GOPRecord` lookups, and of `getRGBFrame`-style helpers that took the record, probably need the same update, and I still need to check for them.

Tests should pin down the int contract. For the small stream with I frames 2 and 8, that means `nextIFrame(3)` is 8, `nextIFrame(9)` is -1, `prevIFrame(7)` is 2 and `prevIFrame(0)` is -1. A byte just inside picture 5 should map to 5, and an offset far beyond the data should give no frame. A lookup past the last frame should return nothing, and GOP pictures should still come out in stream order 2, 0, 1, 5, 3, 4. Across the corpus, the set of I frames and the last one found by `prevIFrame` should still match ffprobe.